The state manager's rules currently work backwards from what callers expect. A state list on an item or object says when it is on, and creating a manager takes only a state count, names and two callbacks. Code written against the usual state-manager interface assumes two things: lists say when something is off (greyed out), and creation takes a name plus its other optional arguments. As things stand, that code does not build here, and where it does build its lists give the opposite result. Creation and rule meaning should match that interface, so such code works unchanged.

Today `STATE_MGR_create` takes four arguments: the number of states, the state names, the function that returns an object's state list, and the function that applies a result to the object. A list such as `{SELECTED, STATE_MGR_AND, STATE_MGR_NOT, BUSY, 0}` reads as "on when Selected and not Busy". Adjacent tokens without an operator combine as "or", so `{BUSY, SELECTED}` means on when either is set. The apply callback's flag means "on". So when an object is added while no state has been entered, it is told it is off. The monitor test relies on this: it expects `applied == 2` for two objects.

The trouble is the sense of the rule and the shape of creation. Callers written for the usual interface describe conditions for being unavailable, and they pass a manager name, a count with its array, a further pointer and a trailing pointer, probably client data. I want to adopt that form directly. I considered a second create function, or a flag that flips the rule's meaning, but either would leave two dialects of state list living side by side. Every list would then need its context to be read correctly. One signature with one meaning is simpler. The extra arguments can be zero or null when a caller has no use for them, which is all these tests need.

Under the new meaning, each test list is the logical inverse of the old one, rewritten with the same operators. "On when Selected and not Busy" becomes "off while not Selected, or Busy", which is `{STATE_MGR_NOT, SELECTED, BUSY}`. "On when Selected" becomes `{STATE_MGR_NOT, SELECTED}`. "On when Busy or Selected" becomes "off while not Busy and not Selected", which is `{STATE_MGR_NOT, BUSY, STATE_MGR_AND, STATE_MGR_NOT, SELECTED}`. These rely on `STATE_MGR_NOT` binding to the single token after it, and on the implicit "or" between terms. The evaluator needs checking to confirm both still hold once its result is inverted.

The monitor test keeps its list `{SELECTED, AND, NOT, BUSY}`, but the list now means "off while Selected is on and Busy off". With no states entered, that condition is false, so each object added is told it is available. The count therefore becomes 20, not 2. Renaming the callback's parameter to `available` makes this plain. Misuse must still fail in the same way. Creating with a null names array should return nullptr under the new signature, and a duplicate `STATE_MGR_add_object` must still be refused without calling the callback again.

Beyond the manager itself, every caller of `STATE_MGR_create` has to move to the new argument list. The object-monitor tests create managers both in set-up and in their misuse case. Whatever builds item rules for dialog buttons, integers and multi-line fields also needs a look. If it interprets lists itself rather than through the shared evaluator, it will also need inverting. The built-in `STATE_MGR_ask_states_of_object` and `STATE_MGR_set_object_state` should follow the new "available" sense.

The tests should pin down three things. First, each item kind follows its list under the off-condition reading, with the item comments rewritten to say when each one goes off. Second, an added object is told its availability immediately, and the test should check the value, not just that a call happened. Third, the invalid create still yields nullptr. Lookup by name, and the refusal of out-of-range enter and exit calls, need no change beyond the new creation call.